When the level-2 results of the last evaluation are kept because nothing has changed at this point, level 1 still recomputes everything. That work is wasted on each repeated evaluation. Level 1 should skip its work when those results are kept, just as level 2 already does.

Today levelTwoDynamics decides whether to keep the previous results by testing two temporaries: kKeepResults, which noteLevelTwoCurrent sets, and kResultsComplete. It then clears kKeepResults and, if it keeps them, returns early. levelOne calls noteLevelTwoCurrent and openLevel, but it never looks at that decision. So at an already-evaluated point it recomputes level 1, even though level 2 will keep the earlier outputs. I want level 1 to return early under exactly the same condition. That means the test has to be the same in both places, so I'm moving it into one function, levelTwoResultsKept, and declaring it in the header. Copying the two-flag expression into levelOne would let the two checks drift apart.

Ordering matters. levelOne has to ask before levelTwoDynamics clears kKeepResults. It should ask after noteLevelTwoCurrent has set the flag and after openLevel, so the existing openLevel early return stays in front of it. A test should evaluate twice at the same point and check that the level-1 auxiliaries stay the same. It should also check that a changed input, or an incomplete level 2, still recomputes level 1.